When checking a definitions answer, treskctl verify does not take into account which release the workstation already has installed. So an answer that leaves out releases below its window still passes. Verify should check the answer as seen from a given installed release (`--installed INDEX`) and report releases the answer omits.

Today, verify with --answer checks the answer as the updater would hold it before its first action: signatures, successions and the statement against the release record. It has no notion of where the asking workstation stands. An answer whose window starts at release 2 looks complete even though release 2 names release 1 as its predecessor. A workstation further back would never see release 1. I want verify to take the installed release index and judge the answer from there. When the index is left out, it probably means asking from further back, so the missing predecessor is reported. The index probably has to be parsed strictly as a number.

In this test, the served and moved answers cover only the window above release 1. Their existing checks therefore need "--installed 1", so that served still passes with "answer: every entry is signed" and moved still fails on its tampered path. A new expectation should pin down the other case. Asking with the served answer and no installed index must print "Het antwoord laat release 1 weg (release 2 noemt hem als de vorige)".